The CLI `run` command has three rough edges. When the store holds unfinished work it cannot measure, such as a reference temperature outside Tmin..Tmax, a sample with a non-positive size, or a channel number outside 0..255, the run starts anyway, or fails with the vague "no sample in use" message. Two runs can write the same output file at once. Resuming a file that is already complete rewrites it, which fails if the file sits on read-only media. Unmeasurable work should be refused with a clear reason before the instrument is touched. The output file should belong to one run only. A complete file resumed into itself should just have its results printed.

Today CmdRun loads the resume file, builds the clock, link and device, and calls logic.Start(). Any failure other than StartOk, apart from the resume-and-nothing-to-do case, becomes "nothing to measure (no sample in use)". Start has no validation of the work left in the store. A bad Tref or a bad sample description therefore reaches the sequencer, or is reported with the wrong reason. Before the run, g.bMeasureSaved is forced false, and at its end the output file is always saved, even when it is the resume file and nothing new was measured.

The logic gains CheckMeasurable, which Start also calls; it then returns StartNotMeasurable and sets GetStartError. In CmdRun I call CheckMeasurable myself right after loading, before the port link or device exists. That way a bad file never reaches the instrument, and the error can be prefixed with the resume file name and mapped to ExitBadFile, because the problem is in the file and not in the run. The Start path still has to handle StartNotMeasurable, printing GetStartError instead of the generic message. That covers the case where Start rejects work the early check somehow passed.

For exclusivity I take a CFileLock on the output file before opening the link, and fail with ExitFailure and the lock's message if another writer holds it. The exception is a complete file resumed into itself. I decide this up front by counting points with CountPoints and checking that doneBefore equals totalBefore and that outFile is resumeFile. In that case I neither lock nor write. This matters for read-only media, where taking the lock may itself fail. After Start I compute `unchanged` as alreadyDone combined with outFile == resumeFile. I seed bMeasureSaved from it so the recovery keeper sees nothing unsaved, and I skip the final SaveMeasureFile when it is true. The comparison is a pointer comparison, so it only holds when both arguments refer to the same string. I probably need to check how the CLI parser sets these pointers when the user names the same path twice. Other callers change as well: the GUI's Start button should show GetStartError, and the recovery keeper gains a Lock so that two windows don't share one copy.

Tests should cover several cases. A Tref outside TRange should give ExitBadFile with no bytes sent on the link. A sample with zero side A, and one with channel 256, should each be refused. A second run on a locked output file should give ExitFailure. A complete file resumed into itself on a read-only path should exit successfully with its results printed and the file untouched.